When an occasion greets several people, its notice days are the union of each person's chosen days, with the program's rule standing in for anyone who chose none. Today that rule is written out twice: once when building the recipient list and once when working out an occasion's notice days from its binding. The two copies already differ in how and when they sort. I want a single shared definition so that both places always give the same answer: each day once, largest first.

Right now `Recipients::Add` parses the person's option and runs the result through `OrDefault`, appending every day it does not already hold and re-sorting descending after each insert. `TProject::NotifyDaysOf` does the same merge in a local `take` lambda but sorts only once at the end. It also calls `take({})` when a named person is no longer among the identities, so the default rule still counts for them. The results match today, but only by coincidence of two hand-written copies, and any future change to the rule would have to be made in both.

The notify-days module already owns `ParseNotifyDays` and `OrDefault`, so I'll add the merge there, declared in the header beside `OrDefault` and documented as one person's contribution to a shared occasion. It will add each day that is missing and sort descending once per call. Both call sites shrink to one call, and the lambda and the trailing sort in `NotifyDaysOf` go away. `<algorithm>` and `<functional>` then probably have no users left in this file and can be dropped, though that is worth confirming. One detail matters: `Add` keeps the parsed vector in a named variable because `OrDefault` returns a reference to its argument unless that is empty, and a temporary there would dangle inside a range-for. Passing the parsed temporary as a const reference parameter keeps it alive for the whole call, so that is no longer a concern.

Tests should pin down a few cases. Overlapping choices must merge without duplicates and come out descending. An empty choice must contribute the default days. A missing person in `NotifyDaysOf` must still add the default. Both call sites must agree for the same set of people.